The wand-reply helpers that name command buttons and describe button memory fall back on the process-wide parking meter setting whenever a caller omits the flag. Meanwhile the device API and its link layer are moving to per-connection settings. Two connections with different parking meter modes could therefore get names from whichever global value happens to be set. Each caller, and the device API in particular, should state the mode explicitly. The naming functions should no longer read or depend on the global link settings.

Today this header includes link/DtuSettings.h only so that CommandButtonName, DescribeButtonData, ButtonDescriptionLine, ButtonIdText and ButtonDataToLists can default their parkingMeterMode argument to LinkSettings().ParkingMeterMode. That default reads a process-wide singleton at each call site. It is the same kind of global state the device API is dropping. TzSSDTU now takes a TzLinkSettings at construction and passes it to its IO device and protocol engine. It also no longer swaps the global first-byte wait during GetWandData. A decoder that silently consults the global would fail in one of two ways: it would ignore the connection's own setting, or it would keep the link layer coupled to a singleton we are trying to retire.

I am removing the defaults and the include rather than pointing the default at something else. No sensible connection-independent value exists, and a required parameter makes the compiler find every caller that relied on the global. The header comment changes to say the device API passes the setting of its connection. The "(by default the process-wide setting)" wording goes away.

Every call site that omitted the flag now fails to build. Each one needs a look and must be given the mode explicitly. Inside the device code that mode should come from the connection's settings. Elsewhere it is the caller's own choice. The test ProcessWideParkingMeterModeIsTheDefault covers behaviour that no longer exists, so it goes. The existing NamesInBothModes test already passes the flag both ways and checks that code 10 names differently per mode. That remains the coverage that matters. Any device-level test of naming should build the TzSSDTU with explicit settings instead of mutating the global.